CSimulation keeps the run's input settings (start and end time, output interval, opzero, memory limit and similar) as loose members mixed in with mutable clock state such as the global step and record count. The two should be separated into a settings part and a clock part. Every reader must then use the new locations, including GridOf, which copies the times into a CModelGrid.

GridOf builds a CModelGrid from a CSimulation. It copies the row and column coordinates and the extension. It also copies m_startTime, m_endTime, m_outputInterval and m_globalStep, which today are flat members of CSimulation. Those members are moving. The start time, end time, output interval, opzero and memory limit go into m_settings, a CModelSettings. The global step and the record count go into m_clock, a CRunClock, both declared in model/run_parts.h. Once they move, the flat names no longer compile, so GridOf has to read from the new places.

I keep GridOf's output identical and only change where each value comes from. The three times come from m_settings, and the global step comes from m_clock. The global step lives on the clock because the step computation can overwrite it. EffectiveGlobalStep, for example, writes into m_clock.m_globalStep and then restores the input value. CModelGrid's own field names stay as they are, so code that reads the grid is unaffected. A test should check that a grid made from a simulation carries the same start, end, interval and global step values that the reader parsed from the header.